The plausibility check of growth tables misses typing slips that have no neighbour to compare against. A weight of 125 kg typed after 12.5 kg on the last row of a curve, or as the only row of a new reference, is not reported. A mean or a standard deviation ten times too large also passes whenever it stays inside the broad physiological bounds. Percentiles are also ordered by their codes rather than their values, so "025" (2.5th) is flagged against "010". Slips like these should be found at any position in the table, by the admin `check` command as well.

Today a table is judged in three ways: by physiological bounds that are the same at every age, by the jump of a value away from the line through its previous and next neighbours, and by gaps and the order of the percentiles. The jump rule needs a neighbour on both sides. The last row of a curve, and a reference that has a single row so far, are therefore never judged against a curve. The bounds are far too wide to catch a tenfold weight at two years. Means and deviations get only the bounds check and the rule that the deviation lies between 0 and its mean, and a tenfold height deviation at a year and a half easily satisfies that rule.

What the check lacks is a sense of what is plausible at a given age or height. The WHO and CDC curves already ship with the project, so I can derive a range from them at the key, for value, mean and deviation, per sex and for age or height tables. The limits are the WHO's own implausibility limits. Tightening the fixed bounds by hand per age would only duplicate data we already have, and it would drift from it.

I am also extending the jump rule at the ends of a curve. There it uses the line through the two nearest keys on the one side that exists, at twice the tolerance. A value 8% off at the end still lies inside the reference range, but it should now be caught by that extended line. For this, ValueInContext gains the two outer points, and a Trend reports whether the line was extended. CheckValue gets a Reference finding so that a single typed value is judged the same way CheckRows judges the whole table.

A few edge cases need care. If a value has already failed the bounds, or a deviation is not above 0, no second range finding should be added on top. Beyond every curve, for example at 300 months, there is simply no range, and only the physiological bounds apply. If the curve folders are missing, the range set must be empty and no error is raised. CheckRows then behaves as before. The report names the sources and gives the limits rounded to two decimals, in the existing Portuguese wording with decimal commas.

For the percentile order, CheckRows takes an optional map from percentile code to its value. A code that is not in the map falls back to ordering by its number. The admin tool probably has to pass the values from PERCENTIL.VRPERCENTIL into it, and I still need to look at how it reads them. The curves argument defaults to the shipped ones so that existing callers keep working.

The tests should pin down several things. The range must accept the references' own values and reject tenfold, tenth and millimetre slips, for weight, height and head circumference, by age and by height, and for means and deviations. WHO must be named among the sources. No range may exist past the curves, and missing folders must produce an empty set. In a CDC P050 table up to two years, a slip at the end, a one-row new reference, a tenfold mean and a tenfold deviation must each be reported first, with at most two findings, and the clean table must yield none. With values given, "025" placed before "010" must produce no finding. Ordered by code alone, it must still report P010 as greater than P025. The existing single-value test must keep returning Order.